When an exchange/return is sent from the checkout dialog and no answer comes back, the return may or may not have been recorded on the server. Today nothing stops the operator from searching another sale, changing the lines, quantities, type, refund or reason, or sending another return before that doubt is cleared. That risks a duplicate return or a mismatched one. While a return is in doubt, it should stay exactly as it was sent. Reopening the dialog should show that return again, with the failure it met. The operator also needs a way to send it anyway when several server returns look like it.

Right now the session's mutators just act. alternar and limitarQuantidade pass straight through to _devolucao. setTipo, setForma, setMotivo and setOutroMotivo are inline assignments in the header. _carregarVenda and _buscarPorValor always reset and search. _confirmar calls provider.criarDevolucao(documento) with only the document. So the provider has no record of which sale the return came from. Once an answer is lost, the dialog holds no state that reflects it and can be edited freely.

The provider now tracks the doubt itself. It has devolucaoIncerta, refuses a new criarDevolucao while one is pending, and remembers what was sent as a DevolucaoEnviada with the document, the optional sale and the failure text. The session should defer to that one source. I add a private _emDuvida that just asks _provider.devolucaoIncerta(). I do not keep a separate flag in the session, because the dialog can be closed and reopened and the provider outlives it. The same check then guards every path that would change what gets sent. _carregarVenda returns false before _resetarParaBusca, since a search would drop the loaded sale. _buscarPorValor returns early. alternar, limitarQuantidade and the four setters become no-ops. The setters therefore move out of the header into the source file.

_confirmar now also passes _devolucao.venda() to criarDevolucao. The provider can then hand the whole sale back later, not just the document's ids. If the dialog had no sale, the optional stays empty.

For reopening, _restaurarDevolucaoIncerta reads devolucaoEnviada. It returns nullopt when nothing is in doubt. Otherwise it refills _tipo and _forma from the document. For the reason, a value found in devolucao::motivos that is not motivoOutro goes back as _motivo. Anything else becomes "Outro", with the text in _outroMotivo, since _motivoEscolhido sent that free text in place of the reason. I also expose outroMotivo() so the UI can show it.

Then I set the sale and tick the lines again. I walk the document's items in order and advance a cursor over _devolucao.itens() to the next line whose produtoId matches. Then I toggle it and limit its quantity to what was sent. Scanning forward keeps a sale with repeated products in order. If an item can't be matched, the loop stops rather than guessing. This runs through _devolucao directly, not through the public guarded methods, which would refuse during the doubt. The function returns the failure text for the red box. reenviarMesmoAssim simply forwards to the provider, whose job is to clear the doubt when the user chooses to send despite look-alikes.

Tests should pin down the session behaviour while a return is in doubt. Searches, toggles, quantities and setters must leave state untouched. Restoring must bring back the type, refund, reason (including an "Outro" text) and the ticked lines with their quantities. It should return the failure, or nullopt when nothing is pending. Once verification settles the doubt or the user re-sends anyway, editing must work again. The provider's own holding-back behaviour is already covered by its test. The dialog code that calls _restaurarDevolucaoIncerta on open still needs a look.